The CDU and RPU firmware downloaders can only take a firmware file path, and so can CDU model/road detection. Callers that already hold the image bytes, such as tests or code that fetched the image some other way, have no way to download or classify it without writing a file first. They should be able to work from an in-memory image, with the same results and error codes as the file path.

Today the CDU header declares GetCDUTypeByFW, which reads a file from szPath to find the version code, and FirmwareDownload, which also takes only a path. The RPU downloader works the same way. Its FirmwareDownload reads the file itself through ReadFirmwareImage into a raw buffer, then runs the whole STM bootloader sequence inline: COM settings, Init, GET, unprotect, erase, DNLOAD. The shared download helpers are moving into an fwdn area (DnResult, FirmwareImage, a BootloaderDownload and a DownloadStart), so this header's include of DnResult needs the new path.

For the CDU I am adding FirmwareDownloadImage, which takes bytes plus a size and keeps szPath only as the name. I am also adding ClassifyCduFirmware, a free function, so classification can run without an object or a file. An empty image gives -2 because there is no code to find. An image larger than the MCU's flash gives -1, which matches the new CheckFirmwareImageSize refusal. *pType stays 0 unless a code is found, and szModel and szVersion may be nullptr. Tests should pin these return codes, the 16- and 7-byte outputs, and that GetCDUTypeByFW on a file agrees with the byte path. The RPU header gets a matching image entry point.